An RTP call costs more CPU and wakes the machine more often than it should, and it is heard later than necessary. Every channel is mixed at one fixed rate, so a G.711 call resamples both ways even when the sound device runs at a rate the codec could use directly. The receive thread also wakes for RTP packets and reads them one system call at a time while the mixer is pulling frames anyway. I want channels to run at the rate their codecs need, fewer wake-ups per call, and a lower one-way delay, measured between two real processes.

Today RtpCore always decodes to the codec rate and pushes the result through a FrameResampler to the fixed kMixRate, which is set up once in StartReceiving and again whenever the receive codec changes. Consume hands the packetizer a kMixFrameSamples frame, and comfort noise fills that same fixed count. ReceiveLoop polls the wake eventfd, the RTP socket and, when it is open, the RTCP socket. It then reads datagrams one ReceiveFrom at a time into a single 2048-byte buffer, so each arriving packet wakes that thread even while the mixer is asking for a frame every 20 ms.

The mixer already wakes every frame, so that is the moment to take packets. I am letting Produce drain the RTP socket itself when it is called and stamp what arrived with the last frame's media time, so m_mediaMs advances only after the drain. While the channel counts as mixed, meaning m_lastProducedWallMs lies within kPlayingWindowMs, the receive thread leaves RTP out of its poll set. It keeps only RTCP and a timeout capped at kMixedCheckMs, so it notices within that time when mixing stops and takes RTP back. I also set the jitter target to now + kFrameMs, because the sound device plays this frame during the next 20 ms and that is when it is heard.

One could keep a dedicated reader and just batch it, but that still wakes a second thread per packet burst. Reading from the mixer adds a hazard: Shutdown must not close the RTP socket while the mixer is inside Drain. A small m_mixReadMutex with a closed flag covers that. Shutdown sets the flag after joining the receiver and before the send-side teardown, and Produce skips the drain when the flag is set. The header comment fixes the lock order as m_mixReadMutex before m_receiveMutex. Produce releases it before taking m_receiveMutex, but HandleRtp probably takes m_receiveMutex inside the drain, which fits that order. Around the switch both threads may read RTP briefly. Each datagram goes to only one reader, and HandleRtp still needs a look to confirm it serialises on m_receiveMutex.

For rate, Produce and Consume take the mixing rate as an argument, and the channel reports the larger of its send and receive clock rates so the engine can pick the mix rate. When the rates match, Produce copies the decoded frame straight out. Otherwise it builds the resampler lazily, only when the rate differs from m_receiveMixRate. SetReceiveCodec drops the resampler and resets m_receiveMixRate to 0 so the next frame rebuilds it. Comfort noise sizes by rate / 50, and the muted-send silence array grows to kMaxMixFrameSamples so any rate fits. Draining uses a batched ReceiveBatch of kBatch datagrams and loops while a batch comes back full. The receive thread gets its own buffers, and the mixer keeps preallocated ones so Produce does not allocate per frame. I name the thread "vk-rtp" so wake-ups can be counted per thread.

Elsewhere, the header needs the new members and WantedRate. DigitalCore needs the new Produce and Consume signatures and records its send rate. The packetizer's Add has to take a rate, and UdpSocket needs ReceiveBatch with a Datagram type; those probably still need writing or checking.

The benchmark should run each side of a call in its own process with a paced virtual device at 16 kHz. It should report CPU seconds per call-minute against a floor of only the unavoidable library calls, time tone bursts from A's microphone to B's speaker for the delay, and print wake-ups per thread. Unit tests should cover a mid-call rate change, a receive-codec change, comfort noise at non-default rates, and shutdown while Produce runs.